When a library's database is damaged, nothing today finds the latest automatic backup to restore it from. The automatic backups folder can also hold leftovers, half-written items and hand-made copies. The wanted outcome is that a damaged library can be brought back from its newest automatic backup, with the damaged library set aside rather than lost. Choosing the wrong backup, or a malformed item, would hand the user older or broken data, so only items that truly look like our own backups should ever be picked.

AutomaticBackupService already builds package names in packageName: the name prefix, the library id, a UTC stamp such as 2026-12-16T04-16-50Z, another id, then the package extension. No code reads those names back. To restore a damaged library I need the newest backup under root / NoteRepository::automaticBackupsFolder. I will parse the names back rather than read the packages' contents or modification times. File times can change when items are copied or moved, and opening every package costs too much for a choice that the name already holds.

The parse has to be strict. First the length must be exactly right, and then the prefix and the extension must match. The stamp must parse with strptime, with nothing left over. I convert it with timegm, because the stamp is UTC. Both ids must round-trip through Uuid::parse to the same text, which turns away variants such as other letter case. The item must be a folder. This also drops write temporaries, which do not start with the prefix. Two backups can share a second, so equal stamps are broken by comparing the names, which gives a fixed order. If the folder is missing, return nullopt. Any exception while listing also gives nullopt rather than a throw, because the caller is already handling a failure.

Setting the damaged library aside and undoing that needs files::moveItemBack, a move that keeps working when the flush fails, and temporaryBeside, now public. A damagedLibraryRestore workload should cover the restore. Tests should check that the newest stamp wins over the name order and that a tie is broken by name. They should also check that wrong lengths, bad stamps, non-canonical ids and plain files are skipped, and that a missing folder gives nullopt.